Object::FindObjectsOfType and Object::FindAllDerivedObjectIDs each carry their own copy of the same logic. Each takes the object creation lock, walks the instance-ID map and keeps entries whose runtime type index falls in the queried type's descendant range. The only difference is what each one collects. Keeping two copies in step is error-prone: a fix to the type-range test or the locking in one can easily miss the other. I want one shared implementation of the filtering. Both public functions must keep their current signatures, their results and their optional sorting.

Today both functions return early on a null type. Each then reads runtimeTypeIndex and descendantCount and takes s_ObjectCreationMutex. It returns if s_InstanceIDToObject is null, then walks the map. It keeps an entry when the object is non-null and GetRuntimeTypeIndex() minus first, as unsigned, is less than count. That single unsigned comparison checks both bounds of the contiguous descendant range. The two loops differ only in what they push: the Object pointer in one, the map key (the instance ID) in the other. Sorting happens afterwards, outside the lock.

I'll pull the loop into a function template in an anonymous namespace inside the file. It takes the Type by reference and a callable that gets the instance ID and the object for each match. A template with a lambda keeps the per-element call inlinable, so this should cost nothing compared to the hand-written loops. A std::function or a virtual visitor would add indirection on a loop that can be long. Another option is for the ID variant to call FindObjectsOfType and map the pointers back to IDs. That would mean a second pass and reading each object's ID outside the lock, so I prefer the visitor that receives both values from the map entry. The callback runs while the mutex is held. That matches today, since the push_back calls already happen inside the lock, but the helper's comment should say so.

The null-type check stays in the public functions, because the helper dereferences the type. The early return when the map is null becomes a return from the helper. The caller then goes on to sort, which is harmless because nothing was appended. The ID variant used a const Object*, and the callback now receives a plain Object*; it ignores the object, so that does not matter. Tests should cover three things: a base type returns objects of derived types, unrelated types are excluded, and both functions return matching sets, with sorting applied when requested and the result left empty for a null type.